Two tests in the DesktopConnectionTest fixture build the same scene by hand. Each shows an owner widget at a fixed geometry, then creates an owned, framed window over part of it, adopts it and shows it. The copies can drift apart, and every new owned-window test under X would have to paste the setup a third time. The fixture should offer one shared way to set up this scene, so the tests read as their intent and change together. What the tests check must stay exactly the same.

Right now UnderXOwnedWindowsAreKeptAnewWhenTheWindowManagerChanges and UnderXARiseJudgedLateBringsNoOwnedWindowOverAnothe… each repeat the same six steps. They set the owner's geometry to 50,50 400×300 and show it. They create a QWidget child with OwnedWindow::framedFlags(), call OwnedWindow::adopt(window, true), give it geometry 100,100 200×150 and show it. The second test first announces _NET_RESTACK_WINDOW and _NET_CLIENT_LIST_STACKING, and that has to stay before the owner is shown. So the shared piece should cover only the owner-and-window part and leave the announce call inside the test.

I'll add a static member of the fixture, showWithOwnedWindow, taking the owner by reference and returning the raw QWidget pointer to the owned window. The owner stays a stack object in each test, and the window stays parented to it, so ownership and cleanup don't change. It is static because it touches no fixture state (no desktop, no connection). That keeps it honest and usable anywhere. I considered moving the owner into the fixture as well, but the tests declare it locally and some may want different setups before showing it, so passing it in keeps the order of events the same.

Each test keeps its own ASSERT_TRUE(QTest::qWaitForWindowExposed(window)) after the call, since an assertion inside a helper would not stop the test body. The geometry numbers and adopt's second argument must be copied exactly, so that what the tests check about stacking and transientFor is unchanged. No new test is needed. Both existing tests should pass as before, and other tests with the same pattern are worth checking for whether they can use it too.